The order forms and the startup code each carry their own small wrapper that does nothing except call the shared event-pumping helper. The order form base class has a protected static `doEvents()` that forwards to `DoEvents()`, and its header comment is wrong: it talks about a box selecting its text on focus. Startup has a private `pumpEvents()` that does the same forwarding. These duplicates add no behaviour, mislead readers and hide which helper is really called. Every caller should call the shared event pump directly, and the wrappers should go.

Today `OrderFormBase::doEvents()` is a one-line static member whose body is `DoEvents();`. Its declaration in the class header sits under a comment about a box selecting its whole text on focus, which has nothing to do with the function. The base class calls it in `LoadData`, `FillCombo`, `ShowRecord`, `FirstActivationSteps`, `NewOrder`, `SaveOrder` and `cmd_New_Click`. The derived forms (department, medicine, order entry, counter) also call the inherited `doEvents()`. The startup code has a private `pumpEvents()` in an anonymous namespace that does the same thing. Each wrapper only renames a shared helper, so I plan to delete both and call `DoEvents()` directly.

In the base class file, plain `DoEvents()` already resolves because the wrapper body used it unqualified, so the call sites there can use the bare name. In the derived forms, which live outside that namespace, the inherited name goes away. I will qualify those calls as `shell::DoEvents()`. The order entry form needs to include `shell/FormHelpers.h`, which is probably where the helper is declared. The other derived forms appear to reach it through their existing includes, but I still need to check that each of them compiles. Startup already calls `DoEvents()` inside the wrapper, so its three call sites can use the bare name as well.

I could keep a protected wrapper and only fix its comment. I am not doing that, because it would leave two names for one operation, and a virtual-looking member suggests it could be overridden when it is a static forwarder. A project-wide search for `doEvents(` and `pumpEvents(` should confirm that no other caller is left, including forms that are not in this set.

The behaviour must stay exactly the same: the same number of event pumps at the same points. That includes the two pumps around `NewOrder()` after a successful save in `cmd_New_Click`, and the pump after the splash is shown and before the connection is tried. There is no new logic to test. A build of all order forms, plus a smoke run showing that the splash paints and "Please wait while loading Information..." appears before data loads, is enough.